The regression coefficients view keeps its own private list of raw numeric command IDs, with separate "menu" and "toolbar" variants, and has a hand-written switch that must be mirrored in an update handler. Nothing guarantees these numbers match what the shell's menus and toolbar send, and adding a command means editing two switches and an enum. The view should handle the shell's shared, named commands instead: table/graph toggles keep their checkmarks, menu and toolbar entries for the same action behave identically, and tests can drive the view using the shell's command names.

Today CRegressionCoeffView overrides OnCommand and OnUpdateCommand. Both switch on a class-local enum whose members are raw values such as 32806 and 32923, several of them paired up, like kNewMethod and kNewMethodToolbar, or kOpenMethod and kOpenMethodToolbar. OnCommand runs the action and returns true. OnUpdateCommand sets the check state for kShowTable and kShowGraphs and calls ui.Enable() for every other ID, so both switches must list exactly the same set of IDs. If the two lists drift apart, a command can work but stay disabled, or show as enabled while doing nothing. Meanwhile the main frame's menu tables are moving from raw numbers to ShellCmd names, so this view ends up as the odd one out with its own copy of the numbering.

The root problem is duplicated identity. The numbers live in the view's header and in the frame's menu tables. Nothing ties them together apart from the values happening to match. The project already has ShellCmd constants and a per-view CCommandMap reached through Commands(). That map pairs each handler with its UI state in one place, and CCommandMap::CheckedWhile covers the checkmark case. I'll move the view onto it. RegisterCommands() gets called from the constructor next to RegisterMessages(). The enum and both overrides go, and presumably the base CView dispatches through the map. I should confirm that OnCommand on the base still returns true for mapped IDs, because the tests still call view->OnCommand and one of them asserts on the return value.

I could keep the switch and just swap the enum values for ShellCmd names. That is the smallest possible edit. But it keeps the parallel update switch, and that parallel switch is what lets the two lists drift. Registering a handler together with its checked predicate removes that class of bug. Where a menu entry and a toolbar button do the same thing, I register both IDs in one Add call with a brace list: {AskCoefficients, Calculate}, {NewMethod, New}, {OpenMethod, Open}, and {SaveMethodFile, Save}. The toolbar IDs take the shared shell names Calculate, New, Open and Save rather than view-specific ones.

There are some edge cases to get right. SelectStandards and Standards are not aliases. One calls m_grid->SelectStandards(), and the other calls SelectStandardsAndCompareModes(). They have to stay two separate entries. The name ShellCmd::SelectStandards also clashes with the grid method's name, so I'll qualify it explicitly even though there is a using-directive. NewMethodQuiet keeps asking through CShellPrompt::AskInstalled and does not post tqMethodNewMsg. NewMethod and New both post that message after a Yes. The table and graph toggles still flip their flag, call RelayoutSplitter(), and report checked from the current flag value. The old update handler enabled every command other than the table and graph toggles unconditionally. I assume the map reports a registered command without a state predicate as enabled, but that still needs checking against CCommandMap.

Other code moves with this. The header loses the enum and both override declarations and gains RegisterCommands. The source file includes shell/CommandIds.h. The tests switch from CRegressionCoeffView::k… to ShellCmd names, including the loop that iterates over the intensity commands, which can drop the int casts once the constants are plain ints. Anything else in the project that referenced CRegressionCoeffView::kSomething needs a search, because those names no longer exist.

The tests should pin down a few behaviours. NewMethodQuiet clears the grid without announcing. NewMethod answered No changes nothing. New answered Yes posts exactly one tqMethodNewMsg and clears the standards. The calculation commands, including the toolbar's Calculate, post the right number of intensity and coefficient requests according to the scripted answers. The intensity commands post nothing when there are no standards. A check that Table and Graph report checked while shown, and unchecked after toggling, would cover the state side that the old update switch used to handle.